Random forest members are trained on bootstrap row samples, and each member currently takes its class labels and feature preprocessing from its own sample. Members can therefore number classes differently, for example when a label is never drawn, and can bin new rows differently from the forest as a whole. Every member should use the whole training table's classes and preprocessing. Separately, growing with a small feature sample should not pay the full per-level histogram cost.

Today a tree learner only sees its table. The regressor calls capture_feature_preprocessing on that table, and the classifier probably derives its classes from the targets it reads. For a forest member, that table is a SampledTable over a bootstrap draw, so both of these are local to the sample. I'm adding EnsembleMemberParts to the tree header. It holds two optionals: the class labels (ascending, distinct in the total order, and covering every target in the member's table) and one FeaturePreprocessing per real feature. When a part is absent, the learner falls back to reading the table, so single trees behave as before. I chose optionals over always passing the parts so a standalone tree does not have to compute them up front. The regressor and classifier learners take the struct, the forest fills it once from the full table, and a label no sampled row carries simply gets zero count. Tests should check that a member missing a class still predicts over the forest's full class list, and that members' preprocessing equals the whole table's.

While here I'm also declaring feature_sample_is_cheaper_than_subtraction. The cost model is this: drawing k of f features costs about k passes per level, while parent-minus-sibling subtraction costs about f/2 passes. So building each node's own candidate histograms wins when 2k < f. The switch is only valid when histogram sums are exact, so the classifier gates it on unit weights. A test should confirm the tree is identical with and without the switch.